The serial settings dialog is tied to the old main form class. It reaches into that form's fields and calls free helpers for it from the app folder, so it cannot sit behind the new channel window. It should work against the channel window and take its shared includes from the new base and settings locations. The dialog's behaviour stays the same.

Today TSetDLG keeps a TMainForm reference and forward-declares that class. It includes "app/controls.h" and "app/rig_settings.h". In the source file it calls ReadMainFormInto, ShownOn and ApplyRigSettingsToMainForm as free helpers, and it reads main_.cbxRig directly. Those helpers come from app headers, and this refactor is moving that code into window, base and settings folders. The dialog has to follow. So the header forward-declares ChannelWindow, the constructor and the main_ member take ChannelWindow&, and the includes point to "base/controls.h" and "settings/rig_settings.h".

In the source, the free helpers become member calls ReadSettingsInto, ShownSettings and ApplySettings, and the cbxRig read becomes RigName. That way the dialog no longer depends on the window's combo box. The local Place helper is dropped from the source file. It is probably now provided by the controls header, which still needs a look. The Led and NoLed OnClick wiring stays as it is, so ChannelWindow must expose those two controls. TRigForm, MainRigIo, Transfers and the channel-file helpers switch to ChannelWindow in the same way. A test should confirm that saving passes RigName() and the built line to SaveRigLine, and that parsing applies the port first and then ApplySettings.